Keyword searches over large hit sets are slower than they need to be. Building a page of results reads every row's id and creation time by column name, which means a name lookup for every row, and it copies each id string even though the row is thrown away right after. On big result sets this per-row overhead adds up. The goal is for paging hits, both in memory and through SQL LIMIT/OFFSET, to return the same ids in the same order, with less work spent on each row.

Right now pageInMemory, pageOf and keywordPage each pull ids out of store::Rows through Row::text("hit_id"), and pageInMemory also reads Row::integer("hit_time"). Every call goes through Row::at, which looks the column name up in the shared columns map; Row::text then copies the string out. pageInMemory does this for every row before the partial_sort. For a broad keyword that means one lookup per column per row, plus a copied id per row. The rows are temporaries that these functions own or could own, so the copy buys nothing.

My plan is to read by position, with integerAt and takeText on Row. takeText moves the string out and leaves an empty string behind. To make that possible, the page functions take store::Rows& and loop with non-const references. The temporary returned by conn.query still lives through the range-for, because the loop holds it by a hidden auto&& reference, whatever the loop variable is. The hit query's SELECT list has to keep the id first and the creation time second. I'm naming those positions with kIdColumn and kTimeColumn beside a comment, so anyone who reorders the SELECT sees the dependency. I still need to check that every query feeding these functions really selects them in that order. The keyword query's select string in particular must put hit_id first. A cheaper option would be to cache the name lookups once, but copying the ids would still remain, so moving them out is the better fix. Non-string values fall back to the existing conversions, which now live in shared helpers.

Tests should check that the paged ids and their order are unchanged for the in-memory path and the SQL path, including an empty window and the last partial page. They should also check that a row returns "" for a column after it has been taken.